The login and session code calls straight into the folder, POP, listing, config and send code. It also keeps weak placeholder definitions, such as an empty-trash stub and an empty-remote-newmail stub, so that it still links when those pieces are absent. This ties the user side to every other subsystem at link time and hides missing pieces behind silent stubs. The goal is for session start, the first page, cookie login, login, logout and auth checking to reach those operations by name. Each subsystem should offer its own operations. An operation that nobody offers should fall back to a plain default, with no weak symbols.

Right now this file includes the shared handlers header, net/pop.h and store/msgfile.h, and calls several functions directly. On the first page it calls r_config, f_list, f_config, f_jconf(0), f_pick and f_send. Cookie login calls pop_open(0), successful login calls clear_unseen, and logout calls empty_remote_newmail. It also defines a weak empty_trash(int) that returns 0, which both session_start and r_logout fall back on. The sibling auth file does the same thing with a weak empty_remote_newmail and reads popst().refused. The dispatcher has the same coupling: its route tables hold lambdas that call each handler, and it declares prof weak.

The root problem is that every caller has to link against the callee. The weak stubs exist only to make a partial build link, and they quietly turn "not there" into "did nothing". I want one shared lookup by name. Commands that produce a page or a result go through handler_run, and fire-and-forget operations with a return value go through hook_run, with an explicit default. The dispatcher already records a handler name string next to each route, for example "f_jconf(0)" and "r_logout(1)". If I reuse exactly those strings, the route tables and these direct calls can share one registry, and the tables shrink to command, handler name and kind. I considered keeping direct calls behind feature headers, but that would leave the link dependency in place, so I prefer the registry. It also lets the weak stubs and the unneeded includes go.

The defaults need care. hook_run("empty_trash(0)", 0) returns 0 when no subsystem offers it, which matches the old stub. For empty_remote_newmail the result was already ignored. The auth path replaces popst().refused with hook_run("pop_refused", 0), so without a POP subsystem "not refused" is assumed. That lets the stored-password fallback apply, as long as a stored password exists and matches. I still need to check what handler_run returns for an unregistered name. Cookie login and user_checkauth2 treat a false pop_open(0) as failure, so the registry should report failure there and not invent success. Names carry their arguments in the string, so a mismatch such as a missing space in "empty_remote_newmail(0, 0)" would quietly hit the default. That is the main risk.

Dropping the handlers header probably also drops the declaration of tpl_show, which this file still uses for the frame and generic pages. So page/tpl.h needs to be included directly. The auth file loses its weak stub and pop include too. Whatever now owns pop_open, clear_unseen, empty_trash and the f_/r_ handlers must register them under these exact names.

The dispatch tests should keep a golden dump of the merged route tables in dispatch order. They should also check that every name used here, such as "pop_open(0)", "clear_unseen", "empty_trash(0)" and "pop_refused", resolves when its subsystem is linked. Finally, a lookup of an unknown name should return the given default rather than crash.